Painting a large, dense page in the editor is slow. All elements are drawn straight onto the widget on a single thread, so full-view repaints and overlay snapshots lag on heavy drawings. The page should repaint noticeably faster on multi-core machines, with the same picture as today.

Right now paintEvent and SaveOverlayBackground hand their painter straight to PaintPage, which runs painter_.Paint over the requested area. On a widget painter the work stays on one thread. The band painter can split work into row bands on worker threads, but it only takes that path when the painter's raster engine targets a QImage. So the page needs to go through an offscreen image first. Copying the finished image to the widget is an opaque blit and costs little.

I'll add a QImage canvas_ member to the editor header, plus the QImage include and a PaintPageBuffered declaration. The canvas is sized in device pixels using devicePixelRatioF. It only grows, so smaller update rects reuse its top-left region through a view image that shares its bits. If allocation leaves it null, I fall back to painting directly. An empty area returns early. Tests should pin identical pixels, high-DPI ratios, and shrinking or growing areas.